The conformance harness only exercises each entry point through the single call its row defines. Extra calls of the same entry point, with arguments the row does not take (flags, versions, types, counts), cannot be registered. Their results are never checked.

A related gap affects record naming. A check that covers only part of a record, starting at its beginning, is still named as the whole record, so checks.txt cannot tell it from a full check.

We want such variant calls declared beside their rows. The loop should run them with the row's core and record in checks.txt what each gave and what the core saw. Region names should also stay exact for partial record checks.

Right now the arena keeps a set of record start addresses. `Arena::region` names any check starting at one of them as the record plus its mode, whatever the length checked. Once variant calls pass other counts or sizes, a shorter check at a record's start would be reported exactly like a full one. So I'll turn `records_` into a map from address to size, recording `values.size() * sizeof(T)` when the record is made. `region` then gives the "/mode" form only when the length matches, and falls back to name plus size otherwise. The set include goes, and the comment on `region` needs to say this.

For variants, I could extend `Row` with a list of alternate calls. But rows are built through initializer lists, and adding a field would touch every definition. A separate `Variant` struct is simpler: entry point name, a label unique for that entry point, and a call taking the Arena. A `Variants` registrar mirrors `Rows`, and a `variants_of` lookup mirrors `find_row`.

The test fixture then needs an `invoke` overload that takes the call, so a variant runs under the row's core hook. The refusal outcome formatter becomes a general outcome that also reports an sqlerrp tag differing from the valid call's. That matters because variants probably leave sqlcode zero but set a different tag. checks.txt gains "variant label:" lines, including the outputs left.

Tests should pin down two things. A partial check at a record's start is named with its size, not its mode. Each variant's line in checks.txt matches what it produces.